qelmdump's commands do not read their arguments one consistent way. The same mistake, such as an unknown option, a missing or empty value, an option given twice, a value on a flag, or the wrong number of operands, should give the same wording on every command, exit status 2, that command's usage on the next line, and nothing on stdout. "--" should end the options everywhere. Two more fixes are wanted. "tables" on a file that is not a database must fail instead of printing an empty list. Control characters in table names, whether listed or quoted in errors, must be escaped so they cannot corrupt the terminal or the tab-separated output.

Today "tables" on a file of pseudo-random bytes exits 0, and the existing test asserts exactly that. The problem is that an empty listing looks the same as a real database that has no tables. Someone scripting against qelmdump cannot tell "no user tables" from "this is not a qelm_data.00 file at all". I want "tables" to exit 1 with nothing on stdout and to name the file in the message. The wording should be "qelmdump: "<path>" is not a qelm_data.00 database: it has no directory page". "show" on the same file should report "the file is not a qelm_data.00 database: it has no directory page", and "pages" should still exit 0. "pages" is a byte-level view, and the test says damaged data is shown there, not reported.

The argument handling is the larger issue. The commands are tables, show, pages, raw, xls, check and export. Each one probably checks its own options and counts its operands in its own way. That is how the same mistake ends up with different words or a different exit status. I will write one table of cases that every command must pass instead of one test per command. Each case gives the exact first line of stderr and requires status 2, an empty stdout, and a second line that begins "usage: qelmdump <command> ". The fixed messages are: unknown option "X", which names only the part before "=" in "--colour=red"; option "X" needs a value, which covers a missing value, "--format=" and "--format" followed by an empty argument; option "X" given twice, where the "--format csv" and "--format=json" spellings count as the same option; option "X" takes no value, for "--overwrite=maybe" and "--bom=false"; and wrong number of arguments. Only a shared parser can produce these reliably, so I would rather have every command go through it than fix seven call sites one by one.

A few edge cases need attention. An option that comes after the operands, such as "show db texts --format", must still be recognised as an option, so options and operands can be mixed. After "--" everything counts as an operand. So "export -- db o --format=csv" has too many operands and must not be read as a format option. I also pin down the working side of "--". "tables", "show" (with options placed before it), "pages", "check" and "export" should all succeed. Export should print the output path on stdout.

For names, a table named with a newline and a tab would currently insert a fake row into the "name<TAB>kind" listing. A name made of escape sequences could retitle or clear the terminal. The escaping I want uses backslash-n and backslash-t, writes other control bytes as backslash-x followed by two uppercase hex digits, and doubles a literal backslash so the result can be decoded without ambiguity. Printable characters stay as they are. The same escaping should apply when an error quotes a name typed by the user. An example is "no table named", which should show "x\x1B[31my".

To test this, I build a database with three hostile names using DatabaseBuilder and compare the whole "tables" output exactly, including the systables and sysfields system rows first. I also check that the exit status is 1 and the exact stderr for a "show" with an escaped name.

Other parts of the project may need matching updates. The help output, and any documentation of the exit statuses and error texts, probably need a look so they agree with the shared messages. The GUI and export code are separate, but they rely on the same check that a file is a database. Reusing that check here keeps the "no directory page" wording the same in both places.